Several lines in the synthetic audio backend run past the column limit the rest of the project now keeps. These are the one-line `seconds_between` helper and the `wait_opened` signature and wait call. They should be wrapped so the file matches the shared formatting and a formatter check passes cleanly. Behaviour must not change.

Right now `seconds_between` is a single-line function, and `wait_opened` keeps both its parameter list and its `opened_cv_.wait_for` call with the predicate lambda on one long line each. Other files are being brought to the same width at the same time. The test files get their long `EXPECT`/`ASSERT` messages and calls wrapped. The include block is regrouped. The comments in the clock header get realigned. That strongly suggests a formatter config with a column limit is being applied across the project, and this file has to follow or the check will flag it. So I only reflow. I break `seconds_between` into a normal body, put the `timeout` parameter on a continuation line aligned under the first parameter, and move the lambda to its own line aligned with the wait call's arguments.

Nothing semantic moves. The lock, the `>= count` predicate and the index chosen by `EndpointFlow::Capture` all stay as they are. No new test is needed. The existing tests that call `wait_opened` should still pass, and running the formatter over the file should leave it unchanged.